The wall check reports a key the wall file already refused a second time, once when the file is read and again when the wall is checked. It also misses two mistakes. A display's state sheet can have no matching tally section, usually because the name is misspelt, and its lamps then stay dark without any notice. A module or panel layout can fail to load, and this only shows once serve creates the display. Checking the wall should report each of these once, before anything runs.

Today the header declares only checkWall. It checks every display's module file, falls back to the default module, and checks routing against the system description. It does not know that the wall reader already refused some keys, so one problem is reported twice. I am noting in the header contract that a key in wall_display::refused is not checked again. The implementation then skips the module check for a refused module, and skips the routing checks when instance, matrix or destination was refused, or when instance is set together with matrix or destination.

I am adding wallWarnings as a separate function that returns strings instead of writing into errors. A state sheet without a [tally.NAME] still works, so it should not refuse a reload. Serve prints these warnings both at start and on reload. For layouts, parsing the layout files myself would drift from how the host really reads them. Instead, checkLayouts creates one display per module in an engine whose routers never start, as serve would, and collects the host's "layout " warnings through a listener. It tries each module once and skips displays that have no name, a refused name or module, or a module file that is missing. I still need to confirm it destroys each created display and removes the listener. Tests should pin down that a refused key produces no second error, that a missing tally produces a warning and not an error, and that an unreadable layout produces an error at the display's module position.